The order status is currently passed around as raw strings such as "PEA" and "PDF", read from string-keyed rows of the orders model. The delivery button's label is computed from that same loose status code. A typo in a status or column name compiles fine and only fails at runtime, and the tests have to repeat the magic strings. I want status handled as a typed value throughout the order board, with typed access to each listed order. Mistakes should then be caught at compile time, and the tests should read in terms of real statuses.

Right now the board's tests reach into the orders model through `modelo.Linha(i)` and index it with column names such as `u"SHORTREFERENCE"` and `u"statuspedido"`, then call `toString()`. The selected order exposes `statuspedido` as a string too, compared against `u"PEA"`. The label on `_bntSairEntrega` comes from `ui::LegendaSairEntrega(c.tipo)`, and `c.tipo` is whatever the card description carries. Everything depends on the string spelling matching the database. The column names even differ in case: "SHORTREFERENCE" is upper case, while "statuspedido" is lower case. That is exactly the kind of slip nobody notices until a screen shows the wrong thing.

The production code is moving to a `StatusPedido` enumeration and a typed order record. The model gets a `Pedido(i)` accessor that returns a struct with fields like `shortReference` and `status`, and the selected order's `statuspedido` becomes a `StatusPedido`. So the tests have to follow that. `numeroListado` reads `modelo.Pedido(linha).shortReference`. The finalized-filter loop compares `modelo.Pedido(i).status` against `StatusPedido::PDF`. The reload test expects `StatusPedido::PEA`.

`LegendaSairEntrega` probably now takes a delivery kind rather than the card's type. In the status table check I will map the card type through `tipoEntregaDe` before comparing the button text. That keeps the test saying what the UI actually depends on. I could convert the enum back to a string for comparison, but that would just move the magic strings somewhere else.

Other places need a look: the model implementation, `PedidoSelecionado`, the card table type, and any code that still builds status strings. The search test should still pin down that the finalized filter yields exactly 3 orders, all with `PDF`, and that the counter shows "03". The selection test should still check that the same `CdPedido` stays selected across `ReabreListaPedido` with the updated `PEA` status. The button label check should still run for every status in the table, so that each status gets the right label.